When these hostile-input tests fail, the failure messages say almost nothing. A bare "value" or "length" number with no context leaves you guessing which environment text, which exported function, or which stored window handle caused it. A failed Win32 call gives no error code. A failed registry write gives only "false".

Each failure should explain itself. It should name the case, the input that caused it, what came back and what was expected, and the last Win32 error where a system call failed. Then anyone can diagnose a broken run from the log alone, without reproducing it locally.

Right now the registry helper `WriteRaw` returns a plain bool from `WriteOptionValue`. An assertion on it can only report that the write failed, not why. `WriteOptionValue` probably already yields a `testing::AssertionResult`, or is being changed to. Either way, if I change `WriteRaw`'s return type to `::testing::AssertionResult` and pass the result through, any explanation that call carries reaches the test output instead of being flattened to a bool. I still need to check `WriteOptionValue`'s signature and every caller of `WriteRaw` that might use the result as a bool. Those that use it as a condition still work, because `AssertionResult` converts explicitly to bool.

In `EnvironmentTextsFallBackToTheRegistry`, the `SetEnvironmentVariableW` assertion reports nothing useful on failure. I'll wrap it in `Win32Ok` from the shared win32 checks header so the failure carries the last error. The other test file uses the same helper, and I include `support/win32_checks.h` here because this file now calls it too.

The negative-expectation branch currently streams only `value`. I'll make it say "got X, wanted N or 333", where N is `-c.expected`. The fallback constant 333 appears only in that condition, so I name it in the message rather than invent a variable for it.

In the randomised loop, the combined range check `value >= 10 && value <= 1000` hides which bound broke and which text produced it. I'll split it into `ASSERT_GE` and `ASSERT_LE` so gtest prints both operands. Each message gets the first 60 characters of the text, via `Narrow`, plus its full length. The random texts can be long, so I truncate. Including the length still tells me whether size mattered.

In `VariablesStayInsideTheHostsBuffer`, the loop runs over a bare array of function pointers, so a failure cannot say which export misbehaved. I'll iterate by index over a parallel `names` array: "_conemu", "_console2", "_tcmdtab", "_winterm". A `SCOPED_TRACE` will carry the function name and the stored window handle. Both arrays must stay the same length and in the same order, so I'll keep them adjacent.

The length check keeps its condition, 1 or 10 characters. Its message gains the actual text written, capped at 40 characters after narrowing. That lets me see what a wrong result contained. `Narrow` over the raw buffer must stop at `length`, which `wcsnlen` already bounds to `SIZE`. That keeps the message from reading into the guard area.

The guard-byte loop keeps its per-index message, and the new trace gives that message its context. `std::size` needs `<iterator>` or another header that provides it. I should confirm it is reachable here.

No test logic changes here: every condition accepts exactly what it did before. The only thing to check is that the messages render. A quick local run with a deliberately wrong expectation would confirm the text reads well and stays short.